When a show is presented full screen on the chosen screen, a slide's caption still sits in the caption box under the picture. That box takes height away from the picture, and on the projector it looks like a piece of the editing window rather than part of the show. Full-screen captions should instead appear on a band across the bottom of the picture, the full width of the screen and inside its bottom edge. The caption box should not appear at all while presenting. Back in the window, the caption should be in its box again.

The presenting test treats the caption area, Panel1, as one of the controls. Its `shown` lambda collects the visibility of Panel3, Panel1 and a non-blank cursor. It expects all three on at first, all three off after `TshowFrm::ControlsIdleMs` without mouse movement, and Panel1 kept for a slide with text, with the text read from Memo1. So today the caption box is shown full screen, even when it is empty. It comes and goes with the idle timer and takes space under the picture, and that space is the complaint.

I want the caption drawn over the picture while presenting. The form gets a band widget on the image panel, found as "CaptionBand", and `bandCaptions()` is true whenever `presenting_` is set. Panel1 should then stay hidden the whole time, so it drops out of the `shown` vector and the band takes its slot. The first slide is only a picture, so the band starts off and the "all" state becomes Panel3 on, band off, pointer on. I check Panel1 separately and expect it invisible both at the start and after the caption slide. Leaving the box in place and only hiding it with the controls is not an option, because a caption has to stay on screen while the mouse rests.

The band's position depends on the picture as laid out. `placeBandCaption` runs after `loadPicture` redisplays the photo, and it measures the photo's size. So after the Right key the test has to call `waitForPicture()` before the idle wait. Otherwise the band could be measured against the previous slide's geometry. The caption slide has no image, and in that case the band should fall back to the bottom of the whole image area. I map `bandRect()` into viewer coordinates through `mapTo`. I then expect a width of 800, the full screen width in this fixture, a positive height, and a bottom no lower than row 599, so the band sits inside the screen. I don't pin an exact height, because that depends on font metrics and the shrink-to-fit loop.

After Escape, the old check that everything is visible no longer holds. The window should show Panel1 again, still parented to Splitter1, and the band should be hidden. This relies on the non-presenting branch of `fillCaption` (or whatever runs on leaving full screen) turning Panel1 back on and clearing the band when the document isn't set to band captions. I still need to check that the exit path calls it, or otherwise resets both widgets.

Beyond the test, Memo1's visibility in `displaySlide` and `fillCaption` has to respect `bandCaptions()` so the box is not shown during a loop. The band also has to stay below the cross-fade overlay, and `updateChrome` should probably leave Panel1 alone while presenting. The test includes the band's header so it can look the widget up by type.